Printing a quote receipt to a PDF destination does not work. When the destination is "PDF", "PDFX" or "PDF:" followed by a file name or path, the receipt stops with error 429 saying the PDF component is not available. This happens even on installations that do provide PDF services. The receipt should be saved through those services instead. Plain "PDF" should let the user choose the file. The other forms should save without asking, under the name or folder given, or under a default name. The clipboard pass should put the saved file's path on the clipboard. When no PDF services are installed, the job should still cancel with the 429 message.

Right now `Comprovante::AbrirSaida` handles the PDF branch like this: it renames the status caption from "Imprimindo" to "Salvando", shows it, and then raises 429 unconditionally. In `Finalizar`, the `kPDF` case only breaks and returns false. So a PDF destination can never produce a file. The output layer already offers a set of PDF services (`output::Servicos_PDF()` with `NovaClassDllPDF`, and a save hook behind `ClassPrinter::EndDoc`), and the receipt never consults them.

My plan is to decide the file name, the folder and whether to ask the user when the output opens, because that is when `RSNota1` gives me the quote number. Plain "PDF" proposes "Orçamento_" plus the number formatted as six digits, and it asks. A destination longer than four characters takes everything from the fifth character on. I treat the fourth character as a separator the caller chooses. I split that text at the last slash or backslash into folder and name, and I don't ask. Anything else, "PDFX" for example, gets "Comprovante_PDO_" plus the number, or "0" when the number is null, and also doesn't ask. After that, if the services lack a factory, I keep the existing 429 raise. Otherwise I initialise the output with the proxy the factory returns. I store the folder, name and ask-flag as members because `EndDoc` reads them back and may rewrite them.

In `Finalizar` I run the save inside a `Passo` so that its errors follow the usual policy. The clipboard job is a special case. Its PDF pass must never open a dialog, so I force asking off and fill in an empty folder with `DiretorioAtual()` plus "/PDF/". I also add a fallback name for when none is set. After saving I put folder plus name on the clipboard. When a name was given, success means the file exists. When the user was asked, the dialog reports its own failures, so I count that as success. The dialog may change the working directory, so I chdir back to `gCaminhoSistema` and ignore the result. A failure there harms nothing in this run. The header comment and the new members in the class declaration need updating to match.

An empty folder is passed on to the save service unchanged. The test facade then fills it with the system path's PDF folder, which matches what a real facade would probably do. I'm not adding a separate default at the receipt level. A destination with a full path gives its own folder. The test should write the file there, and its folder must be created with `create_directories`.

For tests, I'll add a recording PDF proxy that implements `DestinoPDF` over a `RecordingTarget` and dumps the recording to a file when saved. A fixture will install services that log each save request and write the file. One table-driven test will check the name, the ask-flag and the default folder for "PDF", "PDFX" and "PDF:X.PDF". It will also check that no message boxes appear, that the caption reads "Salvando comprovante de orçamento ...", and that nothing reaches the printer target. The full-path case should check the folder and name, and that the written file contains the quote title. The clipboard test should drive `pImpressaoComprovanteOrcamento` with the clipboard flag on, then check that asking is off and that both the folder and the clipboard text point under the working folder's "PDF/". The last test clears the services and confirms the 429 message, the cancellation text, and an untouched printer target.

To use `vb::Trim` in the fixture, the test file needs the strings header included.